The stream tests spell out every check on its own line, including a round of empty-state checks that the next empty write repeats. Related values are scattered across separate assertions, so a failure shows only one number at a time. I want the tests tighter, with related values checked together so one failure shows the whole sequence, and with redundant checks dropped.

The first test on LStrStream checks CStr, Length and Error on a fresh stream. It then writes zero bytes and checks Length again. A zero-byte write should leave the stream exactly as it was, so I keep one check of the empty C string and the zero length after that write and drop the earlier block. That also drops the only Error check in this test. I need to look at whether another test covers Error on a fresh stream before I remove it.

The growth test checks HeapCapacity three times: 202 after 100 bytes, still 202 after more bytes that need exactly 202, and 406 once a PutChar needs 203. These values only mean something as a sequence. I will capture the first two in locals and compare all three in one tuple against (202u, 202u, 406u). A broken growth rule then prints the whole progression at once. The tuple's element types come from uint32_t and unsigned literals, and they compare element by element. This needs the tuple header and class template argument deduction. The final View check on the combined content stays as it is.